Every game in the pairing and patience family defines its own model with its own ad-hoc set of static functions, and the Monte Carlo game is no different. Code that should work across games, such as search, checking or replay, cannot treat the models uniformly. There is also no way to ask a Monte Carlo position which cards it holds, so nothing can check that a pack is still whole after a move. On top of that, the drawing of the stock and of single cards, with its refresh margins, is copied from game to game. The Monte Carlo model should follow the same shared shape as the other games, report its cards, and draw through common code, while play and appearance stay exactly as they are.

Right now the model is a class with its own static members: `Pairs`, `PairAvailable`, `CloseUp`, `Moves`, `Won`, `Over` and `Encode`. The game-specific helpers (adjacency, closing up the grid) sit beside the entry points that generic code calls, so nothing marks which functions belong to the common contract. The Pairing, Pyramid and Auld Lang Syne models are moving to a shared model template, with per-game helpers kept in a separate parts struct. Monte Carlo has to follow them or it will be the one game the generic code can't handle.

So I'll move the helpers (`Pairs`, `PairAvailable`, `CloseUp`) into a `MonteCarloParts` struct. The entry points then become explicit specializations of the template's members. I mark `Moves`, `Won`, `Over` and `Encode` with `template <>` and leave their bodies as they are, so move generation, the end-of-game test and the encoded bytes all stay the same. `Apply` also needs a specialization here. Like Pairing, it forwards to `play_position::ApplyWithoutHooks` with the parts struct, so the shared apply logic finds `CloseUp` and the other helpers through that struct. I could keep a hand-written model class and only add the missing functions, but then this game would stay outside the template and the shared code would still need a special case.

The new member is `Cards`, which tallies what a position holds. It adds the stock as a run of `stockCount` cards, then every cell of the grid, then calls `RestUnnamed` to count the cards already removed in pairs as unnamed. I go over the whole grid of `kCells` rather than only `rows * kColumns`. Cells past the rows in play should be empty after `CloseUp`, so I'm probably relying on the tally's `Add` ignoring invalid cards, and I need to check that. Removed pairs leave nothing behind in the position, unlike Auld Lang Syne's foundations, so `RestUnnamed` is the right way to account for them.

The local anonymous namespace goes. Its stock margins of 22 by 11 are the same values Pairing carries, and both comments describe the same ten-layer pack. `DrawStockArea` becomes a call to `play_position::DrawStockArea` with `kStockX` and `kStockY`. `DrawCell` passes the cell position, the card and `IsSelected(card)` to `play_position::DrawCardArea`, with an extra flag set to false. I have to confirm what that flag controls, and that the helper restores the background, draws, and marks the area dirty with the same rectangle as the current code. `kPointsPerPair` and `kMinRows` also lived in that namespace. Any code further down that uses them has to reach them another way, probably through the parts struct or the header, and I need to check those uses before removing the aliases.

Other things have to change with this. The header must declare `MonteCarloParts` and define `MonteCarloModel` as an instance of the shared template. The game class's calls to `Pairs`, `PairAvailable` and `CloseUp` may need qualifying by the new struct name, which still needs a look. The shared drawing helpers must exist in `play_position` before Pairing and this file can both use them.

Tests should check that the encoded bytes for a dealt position are unchanged and that `Moves` lists the same pairs. `Won` and `Over` should give the same answers on full grids, on an empty stock, and on positions with no pair left. `Cards` should account for a full pack at the deal and still after applying pair moves and a close-up. A drawing check should confirm that the dirty rectangles for the stock and for a cell cover the same areas as before.